The worker count for large image operations is fixed at up to 8 threads, and nothing can change that. Tests need to force single-threaded runs so they can compare threaded output against the calling-thread result, and callers may want to cap threads. A runtime-adjustable limit is wanted.

WorkerCount returns 1 when pixels is below kParallelMinPixels. Otherwise it clamps hardware_concurrency into the range 1 to 8, and that 8 is a literal. No test can pin an operation to the calling thread on a large image, so there is no easy way to check that banding by ParallelRows gives the same pixels as a serial run. I want a process-wide limit that defaults to 8, which keeps current behaviour, and that can be lowered at runtime.

A function-local static std::atomic<unsigned> in an inline function gives one instance across translation units without needing a separate definition. It is also race-free if a test sets it while workers read it. The upper bound of the clamp has to stay at least 1, or std::clamp would see hi below lo. So I take the max of the limit and 1, which means a stored 0 acts like 1. Tests should set the limit to 1 and check that results match the threaded ones. They should also restore the default afterwards. The header needs an include for the atomic.